In CSV conversion, a quoted bank code, account or IBAN cell that is too long for the working buffer gets silently truncated. The truncated text can read as a plausible account number and be given that account's IBAN. Such a cell should instead be refused and kept as it came.

Right now, in convertCsv, the `cell` lambda returns an unquoted cell as it is. A cell containing a quote goes through `unquote` into a 64-character scratch array, and `unquote` stops when the array is full. The result is whatever fit. So a cell like "532013000" followed by lots of blanks and then a doubled quote and a 7 is cut to its first 64 characters. It then reads as account 532013000 and gets a confident IBAN it should never have.

I'll have `unquote` report through an out-flag when it had to cut. When that happens, `cell` hands back the raw text, quotes and all. That text then fails validation as a number, and the row gets refused the normal way. A bigger buffer would only move the limit. No real bank code, account or IBAN needs 64 characters, so anything longer is bad input anyway.

`unquote`'s signature has to take the new flag. Any other callers probably need a look. A test should feed such a long cell with an inner doubled quote and check three things: the exit status is 1, the cell comes back unchanged with empty output fields, and the IBAN that truncation would produce does not appear.